In the pattern editor, the paint tools don't show the program's own cursors over the canvas. Brush, clone and fill should each use the cursor the program ships for them, with the correct hot spot, so the pointer lands on the exact pixel the tool affects. The clone tool should show its reference-point cursor while Shift is held. The painting tests should confirm that each tool's cursor matches the program's drawn cursor image.

Each tool is reached through host.CurrentTool() according to host.mode, and a tool can answer Cursor(view, point, modifiers) with an optional QCursor. What it returns today is probably a generic or missing cursor, not the program's own artwork. I want each tool to name a program cursor id: CLdPainter::kBrushCursor for the brush modes (2 and 3), CLdClone::kReferenceCursor when Shift is held in mode 3, and CLdFillTool::kFillCursor for mode 5. A single loader, LdLoadProgramCursor in editor/ui/ProgramCursor.h, turns an id into a QCursor. Routing everything through one loader is better than building pixmaps separately in each tool, because the tools and the test then share one source of truth for the image. The hot spots come from the resource data, so the tools must not hard-code their own.

The test opens a 100×80 pattern and goes through the four cases. For each one it asks the current tool for its cursor at (5,5). It checks that both the tool's cursor and the loader's cursor exist, that the hot spot matches the expected value ((1,4) for the brush, (15,15) for the reference cursor, (12,13) for fill), and that the pixmap images are identical. Comparing images, not cursor objects, is what shows the artwork really comes from the program. The Shift case pins down that the modifier changes the clone cursor even though the mode stays 3. SCOPED_TRACE labels each failure with its mode and cursor id.